The settings file's last four lines, which hold switch pins, come out of Fields() as plain entries with no label and no choices. The settings dialog should show them as pin-and-level switch lines, listing the valid switch pins with their low and high states, so users can read them.

Fields() returns one FieldInfo for each of the machine::kKeys entries. Step-pin fields use the pins list, and direction fields use "-" or "+". The last four entries of the array, which the dialog's comment calls the file's lines 22 to 25 (the switch lines), are probably built with no label and no options. Their combos therefore have nothing real to show. I will build a switches list over pins 10, 11, 12, 13 and 15. Each pin gets a "low" entry and a "high" entry, so one line of text carries both pin and level. I will label those four fields "pin, level".

I am making a new list instead of reusing pins. Those pins are the output set, and none of 10, 11, 12, 13 or 15 are in it. The dialog now disables Combo8_0 to Combo8_3 and writes the pin in force from machine.cfg into the edit text, so these options mostly serve as labels. A test should check that the last four fields have the "pin, level" label and ten options, from "10 low" to "15 high". I still need to check that kKeys leaves room for all four entries.